Opening or saving a large book blocks the window for as long as the files take. There is no way to see how far the work has got, and no way to stop it. A load that is stopped or fails part way must not leave the lists half filled. A stopped save must leave the files exactly as they were, unless it has already reached the point where it is committed. Loading and saving should be able to run off the interface thread, report progress in bytes, and be cancellable.

Today load() recovers any unfinished save and then reads each column file straight into the models. The public readColumn measures the file, and the private overload clears the target model and fills it. save() works directly from the live lists. Because of this, all of it must run on the lists' thread. A reader that stops half way has already cleared models, so a partial load is visible.

I plan to split load into read, a const step that fills one ColumnModel::Builder per column and touches no model, and show, which moves the builders into the lists on their own thread. The result type carries the outcome, the builders (empty where the file could not be opened) and a stopped flag, so that show can do nothing after a stop. Progress is a BookProgress. The total is the bytes of the column files. While reading, every 4096 values the sink checks shouldStop and reports its share of the bytes, and at the end it reports the remainder. A column that cannot be opened still reports a step of zero bytes.

For saving, valuesToSave copies the builders, which share the text and so are cheap. A second save overload takes those values and a progress and may stop only before its commit record is written. The old private readColumn overload goes away in favour of a free helper. Tests should check three things. A load stopped after one, three or seven steps leaves every list unchanged. A whole read changes nothing until show, and its done and total both equal the file bytes. A save stopped before its record leaves the files and history untouched, while one stopped after the record finishes and reports committed.